When the program crashes, the crash windows run in a child process, and the crashed process waits for that child with no time limit. If the window process hangs, the crashed program never ends. The wait needs an upper bound: a child still running past a given time should be ended and reaped, and the call should report failure.

Right now CrashRunInChild forks, runs the body in the child, and then loops on a blocking waitpid, retrying only on EINTR. A child that never exits therefore holds the parent forever. I'll add a timeoutSeconds parameter. The parent polls with waitpid and WNOHANG, sleeps 20 ms between polls with nanosleep, and measures elapsed time with CLOCK_MONOTONIC. Those calls are signal-safe, and that matters because this code runs inside a crash handler. I'm not using an alarm-based wait, because the crash path already has its own alarm through CrashSetAlarm. Once the limit passes, the parent sends SIGKILL, waits the child out through EINTR, and returns -1, so no zombie is left behind. The crash window caller passes a generous limit, 15 minutes.

The test should pin down three things. A quick child's exit code, 7, still comes back. A child that hangs in pause() with a 1-second limit returns -1 after roughly a second, well under a minute. Afterwards, waitpid(-1, WNOHANG) finds no child left, which proves the killed child was reaped.